Today the program starts without its supporting modules running. The picture readers, the banner templates, the dialogs' size checks, the help guide and the system components are not started. Opening a PNG or GIF, making a new banner, or refusing an oversized banner therefore does not work as a user expects. At exit, things must be torn down in a safe order.

ProgramMain calls InitForms, initializes the application, shows the splash, runs, and then calls DoneForms. Nothing in between brings up the modules the editor relies on. Those are the image file formats registered with TPicture, the templates, the limits the new-banner dialog checks, the help guide and the system components. I plan to add a single entry point from editor/ProgramModules.h that starts them right after InitForms, before Application->Initialize, so that every form created later finds them ready. Starting them lazily from each form would scatter the order and hide missing registrations.

Shutdown is the trickier part. Windows that use the modules must die before the modules stop, while the application object and the screen must outlive both. So after Run I have Application->DestroyComponents free the windows, then StopProgramModules runs, then DoneForms. The existing comment about the application freeing the windows still holds. A test should drive the real start-up and check four things: the full extension list appears in TPicture::FileFormats and in the load dialog's filter, a PNG and a GIF actually load, and the new-banner dialog rejects an oversized width and then makes a standard banner.